Clicking a link inside an ordinary paragraph in the web view does nothing today. Only blocks that are a single link, such as table-of-contents entries, respond to clicks. Any link should follow its target when clicked exactly where the page draws it. Clicks outside a link should still do nothing.

Today `mouseDown` turns the click into page space by taking `frame().height() - local.y + scrollOffset()`. It then walks every block and skips any whose shown content is not `isLink()`. For the blocks that remain, it tests each line frame and follows `links.front().href`. This means a paragraph that mixes text with one or more links is never clickable. It also means a link block is hit anywhere on its lines, not just where the link is drawn. The layout can probably give per-link rectangles as `PlacedBlock::linkFrames`. I'll pair each of those by index with `shown_[block.index].links`, stopping at whichever list is shorter, and follow the link whose rectangle contains the click.

Rather than moving the click into page space, I'll map each link rectangle into view space with a new `pageRectInView`. It keeps x and width, and sets y to `frame().height() - (maxY - scrollOffset())`. This helper is also useful on its own, for example for tests or for drawing highlights. I'll skip empty frames so that an unplaced link never catches a click. The edges are inclusive. Tests should check that a click on a mid-paragraph link follows that link and not the first one, that a click on that paragraph's plain text does nothing, and that hits stay correct after scrolling.